Search should work on any open dictionary, not only the one the store currently treats as its own. The search index and the text and word scans still run on the dictionary object they are given. That object may be a second dictionary, opened beside the current one, with its own settings about whether a line's first byte is a marker. For that to hold, the index build, the index search, the text and word scans, and the entry and case lookups must all read that dictionary with the settings passed in. The current dictionary must stay untouched. A test is wanted to pin this down.

The search index is built on a dictionary object and settings, as in `TSearchIndex index(dict, settings)`. Its comments, though, still talk as if there were one store with one current dictionary. They mention a single thread because the store is not thread-safe, and they point to ReopenDictionary and DictionaryChanged as store-wide calls. The wording should speak of the dictionary's own Reopen and Changed() and of the thread that uses the dictionary object. Then nothing implies the index quietly reaches for the current dictionary. The header comments need that rewording. The rest of the code still needs a check that every path uses the object passed in rather than a global.

The behaviour to prove is isolation. The fixture generates a current dictionary with entries. Beside it I create a second dictionary in a subfolder, open it through the registry, and import two entries whose texts begin with a marker byte. I assert up front that it is not CurrentDictionary(). Otherwise the test could pass by accident.

The checks cover each entry point with small, exact answers. The index built with MarkedTexts() must find "zebra" both normally and case-insensitively, in entry 0. ScanWords with "b*" must return only entry 1. ScanTexts with marked settings must find "zebra" in entry 0.

The settings edge case is the sharpest check. With marked texts the first byte is not text, so "?zebra" must find nothing. With default settings the marker counts as a character, so "?zebra" must match entry 0. That proves the scan uses the settings it is given and not some stored ones. EntrySearchableBytes on entry 1 must give "no stripes" with the marker stripped. EntriesEqualButForCase on "ALPHA" must give entry 0.

Finally the test confirms the current dictionary is still not the second one and still has more than two entries. So nothing switched or overwrote it along the way.